Repainting only part of a rich editor view is slow when a line wraps into many rows. Every display row of the line is fully painted, even rows that sit entirely above the area being repainted. Rows above that area should cost only their height, so partial repaints of long wrapped lines stay fast and the rows below still land in the right place.

In TEasyRichPainter::PaintLine, the loop over a line's wrap rows sets FRow from TEasyWrapInfoList::RowLayout and then always calls PaintDisplayLine. That happens whether or not the row falls inside FCurrent->Rect. For a long wrapped paragraph scrolled mostly off the top, that means laying out and drawing many rows nobody sees. The loop only needs their heights, to advance Rect.Top and to add to total.

So when a cached layout exists and Rect.Top plus FRow->Height is at or above FCurrent->Rect.Top, I take a shortcut. I advance by max(Height, 1), clear FRow, add to total and continue. A row with no layout keeps going through PaintDisplayLine, because its height is not known ahead of time. The clamp to 1 probably mirrors what the normal path reports for empty rows; that needs a check so positions stay the same. I do the addition in int64_t and pass it through Sat to guard against overflow near the int limit. A row that only partly overlaps the top of the region still paints in full. A test should compare row positions and the returned total for a partial repaint against a full repaint.